The FleetRepository lookups in this file mix two spellings for "no result": some return paths in `version` and `player` write `std::nullopt`. I'd like these returns to use the same empty-brace form as the rest of the codebase, so the file reads consistently. Nothing should change for callers.

Right now `FleetRepository::version` returns `std::nullopt` in two places. The first is when there is no repository or the id fails the hex pattern. The second is when more than one commit on the card's branch starts with the id, so the prefix is ambiguous. `FleetRepository::player` also falls through to `std::nullopt` when no registered player's key matches `cardKey`. Both functions return `std::optional`, so `return {};` builds the same empty optional. This is purely a style alignment with no change in behavior, and the explanatory comment on the ambiguous-prefix return stays as it is.

I'm keeping the early-exit structure and not reshaping `version`, for example by returning `found` in every case, because the aim is only a consistent spelling. There is nothing else to update in this file. Existing tests for an invalid id, an ambiguous short id and an unknown player should still see an empty optional, so no new test is needed.